One OSC service pass can stall a frame for a long time. A burst of expensive messages, such as scene changes or console lines that each use up the interpreter's whole statement budget, all run in the same frame. Each pass should stop starting new work once a small wall-clock budget is spent, leaving the rest for later passes. That way frames stay short and UDP gets keep being answered during such bursts.

Today TZynOscServer::Service loops while work is under MaxPerFrame and lines is under MaxLinesPerFrame. Those are count limits only. Cheap sets are fine under them, but a dear message like a scene change costs far more than a set. So up to 1024 messages, or 32 console lines that each run a full statement budget, can keep one pass busy for seconds. Raising or lowering the counts cannot fix this, because the cost of one message varies so widely. I'll add a wall-clock check on steady_clock against a MaxSecondsPerPass of 5 ms. The check only decides whether to start the next message. A single message already under way still runs to completion. The check also applies only once work is nonzero, so every pass makes progress even when the first item is slow.

TZynMidiIn::Service gets the same guard, and both header comments need updating to describe it. The OSC test should send a bind that chains ExecuteBind. Then it floods thousands of scene messages and 32 of those lines. It should assert that a queued get is still answered and that the worst UDP get stays under 1.5 s. The benchmark should also record thread CPU time so preemption does not skew the numbers.